The settings page has no way to even out loudness. Quiet and loud sources stay as uneven after conversion as they were before. I want a checkbox labelled "Even out loudness" with an Alt shortcut on "s". It should be off on a fresh start and on with every built-in preset. It should count as part of the preset, so unticking it marks the preset as modified, and the choice should carry over to the next run.

Today the preset list on the settings page tracks its combos and the volume slider. ConnectPresets hooks each of them to the refresh that decides whether the chosen preset still matches, shows "(modified)" when it does not, and clears it again once the controls are back. ConversionSettings gains a loudness target, with 0 meaning "leave it alone". Built-ins carry -16 and the CLI takes --loudness. The page still needs a control for it. The setting is a number, but I want a checkbox rather than a target field. That keeps the page simple, and a stored custom target (from the CLI or a user preset) survives a tick round-trip. To do that, ShownSettings keeps settings_.loudness when it is non-zero and otherwise falls back to LOUDNESS_DEFAULT. ShowChoices ticks the box whenever loudness != 0. The box's toggled signal has to drive the same refresh as the slider.

The test should check the label "Even out loudne&ss" and that the box starts unticked. It should choose "Smartphone: MP4 720p" and see the box ticked. Unticking should show "Smartphone: MP4 720p (modified)", and ticking again should restore the plain name. That last step pins down that a ticked box maps back to exactly -16, so it compares equal to the preset.